The MONOCHROME1 and Negative Image inversions are held as 0/255 integer masks (image.invertMask, window.negativeMask) that every user XORs by hand. This is easy to misuse and hard to read. They should become plain true/false settings with the display behaviour unchanged, including in the fuzz harnesses.

Right now ImageState::invertMask holds 255 for MONOCHROME1 and WindowState::negativeMask holds 255 when Negative Image is on. Callers combine the two themselves with `invertMask ^ negativeMask`. That happens in ImageView::dragContrast, in currentWindowMapping, and in prepareWindowForRendering, which also caches the result in outputXorMask. The 255 is a byte XOR value leaking into state that is really a yes/no choice. windowMapping takes it as a uint32_t and truncates it to a uint8_t. I am replacing the masks with bools (`image.monochrome1`, `window.negative`) and giving one helper, picturesInverted(v), the job of combining them. windowMapping will take a bool and produce the 255/0 xorMask itself, so only WindowMapping still carries a byte mask. outputXorMask goes away, which probably means checking that nothing else still reads it.

This fuzz harness builds an ImageState and a WindowState directly, so it has to set monochrome1 and negative from its own flags instead of writing 255/0. Other places that need the same update are negativeImageCommand, which becomes a toggle, conversionSettingsOf, writeThumbnail, the other fuzzer, and the tests. Tests should pin the truth table: MONOCHROME1 alone inverts, negative alone inverts, and both together cancel out.